Today, a mistake in a board file's BMC settings gives a vague error. Examples are an unknown fault name, a misspelled command, or bad hex in a canned reply, and the message does not say which key is wrong. Errors should name the exact key, such as "bmc.faults.<command>". Tests and fuzz targets also need a way to see and alter every answer the simulated BMC gives, so they can stand in for a BMC that answers anything at all.

Right now ParseBmcFault takes only the fault name and throws "unknown BMC fault" with no location. ParseHexBytes throws on a bad word without saying where it came from. Configure reads "faults" and "replies" without checking that they are objects or that the command names are real. The board loader is moving to shared checks that name a dotted key path, so the BMC header should follow. I give ParseBmcFault a Where argument that defaults to "bmc.faults", so existing callers still compile. Configure can then pass "bmc.faults.<command>". The fuller check lives in the source file and probably reports the known names.

For the second need, the two obvious tools are the Faults and Replies maps, but both are keyed by command and fixed at configure time. A fuzz target needs to see every reply. So I add a Rewrite hook that takes the command name and a mutable BmcReply. I also split out a private Modelled() that computes the service answer with faults and canned replies applied, so the hook runs after them. Whether Rewrite's changes reach the transcript still needs a look. A test should pin both things: a bad fault name reports its key path, and Rewrite's change is what the caller receives.